The printed class report crowds some table columns. In the pupils table and in a pupil's games table, the text of a few columns does not fit the share of the page width it gets, while other columns, such as the pupil name and the small count columns, have room to spare. The report should split the page width so that every column reads in full. The same report code also draws compiler warnings, from constructor parameters that shadow members and from an implicit integer-to-floating conversion. It should build cleanly, with the layout unchanged apart from the column widths.

The report lays out each table from a list of width fractions. The pupils table uses nine fractions that add up to 1.00, and the games table uses six that also add up to 1.00. These split the printable width in points, which is worked out in the PageFlow constructor from paintRect. In the pupils table the name column takes 0.17 and the next four take between 0.07 and 0.1. Columns 5, 6 and 8 sit at 0.16, 0.14 and 0.09, and they are probably the ones whose contents run past their edge. In the games table the first column takes 0.19 and the last, left-aligned column takes only 0.29.

I want to rebalance the fractions rather than shrink the font or let cells wrap, because the row height is fixed and drawRow places one line per cell. In the pupils table I take width from the name column (down to 0.14) and from columns 1 to 4 (down by 0.01 each). I give it to columns 5, 6 and 8, which become 0.19, 0.16 and 0.11, and column 7 stays at 0.11. In the games table the first column goes to 0.17 and the second to 0.1. The two middle columns stay at 0.12, the fifth rises to 0.18 and the last to 0.31. Both lists must still add up to exactly 1.00, or the last column will overrun the page or leave a gap.

While I am in this file I also clear the warnings. The PageFlow constructor's parameters painter, device and footer shadow the members of the same names. I rename them to onto, pages and footerText, and the constructor body uses those names before any member is read. When the grouped table is laid out, g times groupWidth mixes a qsizetype with a qreal, so I convert g explicitly. This keeps the same value.

A test should make the report PDF from a small register and check that it is written. Exact column widths are hard to check in a PDF, so I would at least look at the output by hand with long pupil names and long end-of-game reasons.